The fuzz harness and the randomized test suite each carry their own copy of the brute-force reference scanner. It looks for "!BDN" with "SM" at offsets 8–9, version 14, 15 or 23, and at least 524 bytes available. The copies are identical except for the starting offset, so they can drift apart. One shared oracle should define the expected hits for both, with the fuzzer still able to start its scan part way into the image.

Right now this fuzz target defines a local `reference(img, from)`. It walks every position `p` from `from` while `p + 524 <= img.size()`. It reads the little-endian version from bytes 10–11 and accepts the position when the magic, the 'S'/'M' bytes and a version of 14, 15 or 23 all match. The test suite has the same loop, starting at 0 and returning its `hits` type. If the header rule changes in one place and not the other, one harness silently checks against a stale oracle. I am moving the loop into a shared header as `reference_scan`, taking a data pointer, a size and an optional start offset that defaults to 0.

The test file keeps its `reference(const bytes&)` wrapper so its callers stay unchanged. The fuzzer calls the shared function directly with `img.data()`, `img.size()` and the same start expression as before: `pad - 11` when `pad > 11`, otherwise 0. Taking a raw pointer and length avoids tying the oracle to either container type. The return type must convert to both `std::vector<std::uint64_t>` and `hits`, which is probably the same alias; I still need to check that. A test should pin down that both harnesses produce exactly what they did before. The cases to cover are a match at the last position that still leaves 524 bytes, an image shorter than 524 bytes, and a non-zero `from`.